Initialising a state vector from caller-supplied amplitudes accepts any values, including ones whose squared norm is far from 1, or NaN or infinity. Sampling then treats these as probabilities and silently loses or invents shots. Such states should be refused with a failure line, in both float and double precision, and the previously held state should stay as it was.

Today `QStateCPU<T>::init_state(n, state)` checks only the size against 2^n. It then allocates, narrows each amplitude to T, and stores the result. Nothing looks at the norm. I want the check to run after the size check and before `allocate_amplitudes`, so a refusal leaves `m_state` and the held state untouched. `Kernels::total_probability` over `state.data()` already gives the squared norm. I compare its distance from 1 against a fixed tolerance of 1e-6. I write the test as `!(deviation <= tol)` rather than `deviation > tol`, so that NaN fails it too, and infinity fails naturally. `report_failure` with `failure_message` quotes the deviation and the tolerance, which matches how other refusals in the file read. I check the double input, not the narrowed copy, so float and double behave alike.

Some existing tests feed unnormalised states: {0.1, 0.9}, and the all-zero and 0.5 vectors in the measurement test. They need normalised inputs, or they should write into `current_state()` directly. The header comment should mention the refusal. A new test should cover exact and near-1 states being accepted, and deviations just past the tolerance, zero, large, NaN and infinite (including an imaginary infinity) being refused with the exact message. It should also check that the held state survives in both precisions.